When Setup cannot make the machine-wide folder for its journal, the user gets one generic message that names the journal path, whatever the cause. Each cause should get its own message naming the folder concerned: a file that has the folder's name, a folder that is a link, a folder that other users could empty, or a system error. A missing common application data folder should also get its own message.

Today RunInstall calls MakeJournalPlace(place), which returns only a bool. On failure it hands the place to JournalFailed, which can name at most the part of the journal path that was known. The journal place now checks much more. The maker's folder, Quindle Software, must be one that nobody else can rename, delete or take over. A folder reached through a link is never used. Tavlo Setup is made the administrators' alone. Each of these refusals means something different to an administrator trying to fix it, so one message that only names a path is not enough. I am changing MakeJournalPlace to return a PlaceFault and to set a `where` pointer to the folder it concerns. A new JournalPlaceFailed reports that folder with a message chosen by the fault.

Finding the place is now a separate step, MachineJournalPlace, so an unknown common application data folder gets its own plain message before anything is made. For PlaceFault::Failed I rely on GetLastError still holding the system's code when the function returns. That needs a look in MakeJournalPlace, to make sure no later cleanup call overwrites it. PlaceFault::None falls into the same case only so the switch is complete.

JournalFailed stays for failures once the log is open. Other callers of MakeJournalPlace, probably in recovery, also need updating. Tests should pin down which fault and which folder are returned for a file in the way, for a junction, and for a maker folder that users can delete from.